When the relay server cannot accept connections, for example because it has run out of file descriptors, it backs off and retries without a word in the log. Operators cannot tell why new clients hang. Log once when accepting stops, with the error, and once when it recovers, without flooding the log on every retry.

Today `Server::State::accept` handles an accept error by arming `listener.pause` for `kAcceptPause` and trying again once the timer fires. Nothing is logged, so a listener stuck on descriptor exhaustion looks the same as an idle one. Logging every failure would fill the log with one line per pause for as long as the condition lasts. So I keep a per-listener `paused` flag on `Listener` that records the state last logged. `std::exchange` lets me log "cannot accept connections: " plus `ec.message()` only on the change from accepting to failing. On the first success after that, I log "accepting connections again" and clear the flag. Keeping the flag per listener means the metrics listener and the main listener report on their own.

The early return on `stopping` or a closed acceptor comes before both checks, so shutdown logs nothing here. A test should force repeated accept failures and check that exactly one failure line appears. It should then check that one recovery line appears on the next successful accept, and that none appears when accepts never failed.